The start-up benchmark's launcher and bare-window timings swing from run to run because a few tens of milliseconds move with whatever else the machine is doing, so the medians aren't steady enough to trust. I want more stable medians. I also want a per-run comparison of the launcher against the one-line-text bare window, so that background noise which hits both runs of a round cancels out.

Today the benchmark warms up once per executable. It then runs seven interleaved rounds, each timing the launcher, the bare window and the bare window with --text. It reports the median of each series. With start-up times this small, seven samples leave the medians at the mercy of load spikes. Comparing medians taken from separate series also loses the pairing of runs that sat next to each other in time. I raise the round count to 21, which keeps the interleaving but gives each median more samples to settle on. Within each round I divide the launcher's wall time by the text window's wall time from the same round, and I report the median of those ratios as an extra context line.

I pair with the text window, not the no-text window, because the no-text window never loads fonts, so it is not a fair floor. I use the median of the per-run ratios rather than the ratio of medians because it keeps each launcher run matched with its neighbour. The line is labelled as context, so it reports the comparison without asserting on it. Each round's ratio depends on its own bare-text time being non-zero, which real process start-up should always give.